Turning an already parsed drawing into Swift text costs more than it should, and the cost shows most on large drawings. Today the output is one growing string that keeps reallocating and copying everything written so far. Most emitted lines are also assembled as temporary strings before they are appended. I want generation after parsing to get faster, measured separately from parsing over the emoji set and on its largest drawing. The generated text must stay byte-for-byte the same, and the configured output limit must still apply.

Right now `swift_` is a plain `std::string`. `appendEmptyLine`, `writeln`, `writelnInfoComment`, `writeLines` and `block` add to it with `+=`, piece by piece, and most of them finish with `checkOutputLimit()`. For a big drawing that string gets reallocated and copied many times as it doubles. `block` writes the header, adds " {" when the header has no brace, appends the info comment when that is enabled, ensures a newline, calls the virtual `nest(true, ...)` through a `std::function`, and then writes the closing brace. `nest` restores the depth through a local guard struct, so an early exit from the content cannot leave the indentation wrong.

For the buffer I'm going to use a block-based text store rather than calling `reserve` on the string. Output size isn't known up front, and a reserve guess either wastes memory or still reallocates. Appending into a chain of blocks never moves text that has already been written. The blocks start small and double up to a fixed largest size, so at most one block's room sits unused. Joining everything into a single string happens once, at the end. Because of that, `swift()` returns a copy and `takeSwift()` hands over the joined text. `setSwift` goes away, and the callers of it and of the old reference-returning `swift()` still need a look. The exporter needs `append` for strings, string views and single chars, `str()` and `take()`, plus `empty()` and `back()`, because `block` checks the last character before adding a newline.

Next I'll split `block` into `openBlock(header, infoComment)` and `closeBlock()`. That lets the new template `block` and `nest`, which take the content as a lambda, share the exact header, brace and comment rules with the `std::function` version, so neither `std::function` allocation nor indirect calls remain on the hot path. The guard struct moves into the class so the templates can reuse it. `line(parts...)` writes a line part by part, with `Number` and `PointLiteral` formatted straight into the output. I'm hiding the base class's `block` and `nest` on purpose, so that the lambda overloads win. One subtle effect is that the `std::function` `block` will then call the template `nest` instead of the virtual one. That is harmless as long as nothing overrides `nest` further down, which I should check.

On edge cases, `openBlock` takes a `string_view` header, so the brace search switches to `string_view::npos`. A null info comment pointer must act like an empty optional. `checkOutputLimit` still runs only once the block has been closed, just as before, so the limit check happens at the same points in the output. `take()` has to leave the store fully empty so the exporter can be reused. Blocks that are not the current one count as full for their whole capacity. That holds because `appendSpilling` fills a block to its very end before it moves on.

As for tests, the generated text for existing fixtures must match exactly, including indentation after nested blocks and after content that leaves early. The buffer should get tests around block boundaries: appends that spill over, an append larger than a whole block, and `str()` and `take()` on empty and on multi-block contents. A benchmark of conversion and emission over the pre-parsed emoji set, plus one on its largest drawing, tracks the speed.